On the VAT settlement XML form, typing in the company-id "from"/"to" boxes does not trigger the key-up lookups, so the keyboard shortcuts that search for a company do nothing. The form should also report when a run is in progress, so that nothing can close it mid-run.

Today frmLiqIvaXml overrides txt_KeyUp, which holds the company lookups. Nothing routes the key-release of the company-id boxes (indices 30 and 40) to it, so those shortcuts never fire. I will install the form as an event filter on those two boxes only. On a KeyRelease from an object named "txt", the filter converts the event with CodiceTasto and StatoMaiusc and calls txt_KeyUp with IndiceElemento. It then falls through to FormBase::eventFilter, so the base handling still runs and nothing is swallowed. The filter has to be declared in the header.

FormBase now has a virtual ElaborazioneAttiva(), for work that must end before the form can close. Here a flag is set around elab.Esegui inside ComStampa_Click. A scope guard clears the flag, so it is reset even if the run leaves early. I do this the same way frmDatiFatXml does. Before the run I also start a new PDF series on ogOpzSta, if it exists. A test should check that a key-up on box 30 or 40 reaches the lookup. It should also check that ElaborazioneAttiva is true only during Esegui.